Windows never show the program's cursors. The window code can ask to set, load or apply a cursor, but today nothing in the application's window setup connects those requests to the program's cursor manager. So cursor changes made through windows are simply lost. Pointer feedback should follow what the program asks for.

Today InstallWindowHooks only fills in the application-level hooks, such as sendToActiveFocus, which forwards to the active CWind's focus. The window layer (its hooks structure from WindHooks.h) has entries for setting a cursor id with a mask, finding or loading a cursor, and applying the current cursor. No one assigns them here, so the window code has no path to the cursor manager. The window layer probably should not depend on the graphics cursor manager directly. Keeping it behind hooks and filling them at the same place the other window hooks are installed keeps that layering intact. So I set setCursorId, findOrLoadCursor and applyCurrentCursor to forward to CCursorMgr's SetCursorId, FindOrLoadCursor and ApplyCurrent.

GetCursorList may return null, for example before the manager exists or after teardown. Each lambda checks for that and does nothing in that case rather than crashing. Whether the window code tolerates a hook that silently does nothing still needs a look. A test should install the hooks and check that each one reaches the manager with the same id and mask. It should also check that calling them with no cursor list is harmless.